The application always builds a tray icon, even when no system tray exists, and then leaves it hidden. It should build one only where a tray is available. The class should also stop exposing its internal objects and keeping a panel pointer that nothing needs.

Today `start()` always calls `createTrayIcon()`. That function builds the icon and wires its activation to `togglePanel()`, but it shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `start()` then asks `trayShowsIcon()` whether to return early or fall back to quit-on-last-window-closed. Without a tray, this leaves a live but invisible icon object around. I'll move the availability check into `start()`: with a tray, build and show the icon and return; without one, build nothing and set `setQuitOnLastWindowClosed(true)` as before. After that, `createTrayIcon()` can call `show()` unconditionally. Whether `trayShowsIcon()` still has other callers needs a look.

In the header, `menuPanel_` is only assigned when `togglePanel()` builds the panel. I'll hand the `MenuPanel` straight to the layout, which lets the member and the forward declaration go. The public accessors (`store()`, `trayIcon()`, `mainWindow()`, `panelHost()`, `settingsWindow()`) go as well. Their remaining callers are probably tests, so I need to find and rework each one first; the panel bench, for instance, builds its own store from simulated collaborators. A test should pin down two cases: with no tray available, no icon exists and quitting on the last window is enabled; with a tray, the icon is shown.